The orientation field's directional tap tables are stored as one separate heap vector per direction. The hot pixel loops in ComputeAndFilter and Binarize reach into them once per pixel through an extra level of indirection. Each table is small, with the same fixed length for every direction, yet it is scattered across many allocations. I want each table held in one contiguous block so the inner loops read offsets from a flat array with a known length. This matters because these loops run for every pixel of every fingerprint image. The output must stay exactly the same.

Today TapTable builds a vector of vectors. There is one inner vector per direction, each holding 2*radius+1 offsets computed from the sine and cosine of that direction's angle, with the sine term scaled by stride. ComputeAndFilter picks a direction per pixel from the cell's angle byte and does a range-for over that inner vector. Binarize does the same with three tables, across, along_acc and across_acc, indexed by the direction i.

The cost comes from that layout. Every direction is its own allocation. Each per-pixel lookup goes through the outer vector, then the inner vector's pointer, and the loop bound comes from that inner vector's size. All inner vectors have the same length, so the nested layout buys nothing. It just scatters memory and hides the constant trip count from the compiler.

I'll replace it with a small struct holding a width and one flat offsets vector, reserved as directions_ times width. It gets an accessor that returns a pointer to direction i's row. The offsets are produced in the same order with the same arithmetic, including the truncating int32_t casts, so every per-direction sequence is bit-identical to before.

I considered a fixed-size std::array per direction. The radius is a runtime argument, though, so a flat vector plus width is the natural fit. The callers then loop for k below a width held in a local: width in ComputeAndFilter and lw in Binarize. I need to confirm those locals exist and equal 2*radius+1 for the radius each table was built with. That matters especially in Binarize, where lw now bounds the loops over both across and along_acc. If those two tables were built with different radii, that would silently read the wrong count, so I must check the TapTable calls there. The side lookups with one, minus_one, two and minus_two index into the across_acc row, and they must stay below its width. In the b == 2 branch I'll hoist 3 * vote into a local weight, which is harmless.

The declaration of TapTable in the header and the Taps struct with its of() accessor also need updating, along with any other callers of TapTable. Those probably only exist in this class, but I should search. For tests, the key property is identical output. Run ComputeAndFilter and Binarize on fixed images and compare pixel-for-pixel, and check the return value, against results from the current code. A direct check would also help: for several radii and strides, taps.of(i)[k] should equal the value the old formula gives for u = k - radius.